The upload conversion worker converts the files that must be re-encoded for the card strictly one after another. On a machine with several cores this makes a large upload slow. The worker should run several conversions at once, up to the number set in the options. The names the converted files get in the upload folder must stay predictable and must follow the row order, whichever file finishes first. Abort must still stop every program that is running, clean up the partial outputs and start no further file.

Today ThreadConvertA::convertRows takes one ConversionSteps object and walks the rows in order. Each file is converted to a temporary name, checked by CheckConvertedFile, and then given a free name in the upload folder once it is done. The name is claimed only after the conversion, so with several jobs at once the order in which files finish would decide who gets "name (2)". That would make the names nondeterministic. The planner already assumes that conversions claim their names at the end, and that would no longer match what happens.

I will claim the names first, in row order, before any conversion starts. A small Planned struct carries the row, the name it asks for with the target's extension, and the name claimed. If the source is missing, the name stays empty. A file that later fails simply leaves its name unused. That costs a gap in the numbering, but it keeps the names stable. The per-file work moves into convertRow. That function runs on a pool thread with its own steps, reports to a shared LeastProgress bar, and counts failures in an atomic. It is Done for both success and a single failed file. It is Failed only for a fault that ends the run, such as the card being gone, or Aborted. convertRows then no longer needs a ConversionSteps parameter. ThreadConvertNow gets the same treatment, using a claimed set in FreeDestination.

There are edge cases. Abort must reach every running program through the shared cancel flag. Rows appended during the run must also get assigned names. The work folder must hold the decoded WAVs of the parallel jobs. Tests should check that the names follow row order when later rows finish first, that a failed file leaves a gap, and that an abort removes all the partial outputs.